The main-window page test covers the About page's update offer only up to "later". Nothing checks what happens when the user accepts an update whose download does not match its signature. The user should see the error dialog ("更新失败" with the error text), the progress state should go away, and the dialog should close. The program on disk must stay byte-for-byte the same. This path should be exercised and photographed like the other pages. Running it must never alter the program produced by the build.

Right now the fixture's `start` takes only a config JSON and always hands `BRELM_DESKTOP_APP_PATH` to the WebKit driver as the browser binary. The update part of the test serves a manifest whose signature is `key.sign("x")`. It never serves `/update.bin`, because the test only opens the offer, checks the notes render as text, and dismisses with "稍后再说". The install path is never exercised, so a regression there, in the error dialog or in what happens to the executable, would go unnoticed.

Exercising "立即更新" means the app actually tries to download and apply an update to whatever binary it is running as. If that binary is the build output, a broken check could overwrite the artifact other tests and packaging rely on. So I want the test to run a copy. I'll give `start` a binary path parameter and pass `binary.string()` in the capabilities. In this test I'll copy the built app into `tmp_.path() / "bin" / "brelm-agent"` and read its bytes before starting. Any other callers of `start` in this file, probably the remaining tests, need a look and must pass `BRELM_DESKTOP_APP_PATH` explicitly to keep their behaviour.

For the failing download I'll serve `/update.bin` as 300000 `#` characters. The manifest will carry a signature made by the test key over a different string, "signed, but not this". The payload then exists and downloads, but its signature does not match, so the failure comes from verification rather than from a 404. The existing notes check can reuse this same offer, since it is dismissed before any download.

After clicking check and then "立即更新", the test should expect "更新失败", the prefix "更新过程中出现错误: ", and the word "signature", so the dialog explains the cause. It should wait for "正在更新..." to vanish, photograph "about-update-failed", and then compare the copied program's bytes with the saved original. I'll use `EXPECT_TRUE(a == b)` with a message instead of `EXPECT_EQ`, so a failure doesn't print megabytes of binary. Finally it clicks "知道了" and waits for the dialog to close, which leaves the page clean for the logs step that follows.

One edge: the update step might replace the file rather than write into it, so comparing content is the right signal rather than checking existence. The copy also needs its parent directory created first, or `copy_file` throws before the session starts.